Geometry built through API calls, not read from a file, can hold non-finite coordinates such as NaN or infinity. An infinite coordinate has been seen to break the search index used by the distance checks. DistanceCheck2 and DistanceCheckDiffNets should refuse such geometry up front with ValueOutOfRange. They should leave no markers and announce nothing, instead of trying to measure it.

Files are already held to limits when they are read. The KiCad import refuses a design whose placements go beyond the placement limits, so that no check meets coordinates beyond double precision. Geometry made by calls skips that path entirely. A pad placed at NaN or at infinity therefore reaches the distance checks as it is, and an infinite coordinate broke the search index. I could guard inside the index or in each measuring routine. The tidier way is to refuse at the checks' single entry, since both DistanceCheck2 and DistanceCheckDiffNets go through it. Refusing there means nothing is half-measured, and no marker or announcement is left behind. ValueOutOfRange fits the error, because the input is well-formed but its values are unusable.

The test should cover both kinds of value, quiet NaN and positive infinity. For each one it builds the small board with three pads and replaces the middle pad with a round pad centred at the bad x. It then calls both check entry points on that flat geometry and expects ValueOutOfRange from each. It also expects the harness to have no markers and no announcements afterwards. The two return-code expectations should stream the bad value, so a failure shows which case broke. The test needs <limits> for numeric_limits. Negative infinity probably takes the same path, but I'm not pinning it here.